When a data field refuses a character, the notice naming that character shows as a plain tooltip, and it often vanishes almost at once. In a grid editor, or after a menu closes and hands the focus back, the tip is wiped before the user can read it. The user hears a beep and sees nothing to explain it. The notice should stay up for a few seconds whatever the focus does. It must never take the keyboard, so keys typed after the refused one still reach the field. It should go away when its window hides or closes.

Today RefuseDataInput beeps and calls QToolTip::showText at a point under the field, or under its first line when the field is taller than 24 pixels. QToolTip is one shared, global tip that Qt hides on its own terms: on focus changes, window activation and mouse moves. A menu closing gives the focus straight back, and a grid editor opening or closing moves the focus too, so the tip disappears. The code comment already says why a modal box is out of the question: it would swallow the keys typed after the refused one. What I need is a tip-like window that I control myself.

I'll write a small QLabel subclass, parented to the field's window, with flags Qt::ToolTip, frameless and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating and NoFocus, so it can never pull the keyboard away. It borrows QToolTip's palette and draws a plain box so it still looks like a tip. It deletes itself on close, and a single-shot timer closes it after 6000 ms. It installs an event filter on the field's window and closes on Hide or Close, so it never outlives the window. A static QPointer holds the notice on show, so a second refusal closes the first and the tips don't stack. Giving it an object name lets tests find it.

The tests can no longer read QToolTip::isVisible or QToolTip::text. They need a helper that finds the shown notice's text and one that closes every notice, and MarbolTest::TearDown should close them instead of calling hideText. The tests should pin down that the notice text names the refused character and its code point, and that the keys typed around it still reach the field. Grid tests should type through the real editor and then commit with Return, so the notice is checked while the focus moves.